The program makes its work folder in the user's temporary folder and runs its helper tools from there. On Linux that folder is often mounted so that nothing may run from it, and then nothing works. A temporary folder with a very long path fails with no clear message. Two copies started by the same user get in each other's way. Old work folders may be left behind. The Linux window asks for an old-style GL context, although the shaders are written for 3.3 core. Frames are also drawn flat out, even while the window is minimised. All of this should be handled properly.

Today the platform layer offers one place for the work folder: `temporaryFolder`, the user's temporary folder with its trailing separator, cut to fit the buffer. `createPrivateFolder` then makes a folder inside it. On Windows that is enough, because the temporary folder belongs to the user and programs may run from it. On Linux a /tmp mounted noexec makes every tool start fail. A temporary path too long for the work folder's files also ends in a failure with nothing said about the cause. I want an ordered list of places instead. The platform reports how many places it has, and each lookup says whether the place was found, was too long, or is unavailable. A `create` flag lets the lookup make a place of the program's own that does not exist yet. Windows keeps a single place, taken from `GetTempPathA`, which reports "too long" both when the buffer is short and when the path exceeds the limit. Linux adds two places in the user's own space. The caller can skip any place whose file system forbids running programs. A per-platform status text names the setting the user changes to pick the temporary folder, because that setting differs between the systems.

Reusing an existing folder needs a check that stands apart from creating one. So I add a test that a path is a real folder and not a link. On Linux it must also be owned by this user with mode 0700; on Windows any directory that is not a reparse point passes. For clearing leftover work folders the caller needs the current process id, whether a given process still runs, and whether any running program was started from inside a folder. A process this user may not look at counts as running, so a folder still in use is never wrongly taken as stale. The Linux sides of these still have to be written.

Two copies of the program should not run side by side. A claim on being the only copy is held until it is released or the process ends. If the system cannot tell, the claim succeeds rather than refusing to start. When the claim fails, the second copy should bring the first copy's window to the front. It waits a few seconds in case that copy is still starting, and reports failure if it cannot find or raise the window. To do that on Windows the window class name has to be visible outside its file, so it stops being static.

On the GL side, the Linux window currently forces the compatibility profile. I make it ask for a 3.3 core context first and fall back to a 2.1 compatibility context; the start-up then checks the version it got, and the header comment must say this. Drawing should wait for the display's refresh. SDL's swap interval does that on Linux. On Windows the WGL swap control is an extension, so I use it only when the driver's extension string lists it, and report false otherwise. The frame loop should also stop drawing while the window is minimised, or hidden in SDL's terms, since an iconified window is unmapped.

Tests need their own runtime and home folders on Linux. Otherwise the only-copy lock and the work-folder places would touch the user's real ones, so a helper redirects XDG_RUNTIME_DIR and HOME and puts them back afterwards. The tests should pin down three things: the order of the places, with the fallback when a place forbids running programs; that stale folders are removed only when their owner is gone; and that without a work folder no tool starts from the drive root.